With JSON output on and no merge, a diff run turns each file's lines into JSON strings only after both files have been read in full and cut into lines. That step walks every line a second time, long after its text has left the processor's cache, and it adds its own time on top of reading. The lines should instead be rendered while each file is being read, as each piece is decoded. That work would then overlap with reading and with the external diff tool. The JSON output itself must stay byte for byte the same.

Today `RenderedLines::render` gets a side's full `std::vector<DisplayLine>`. It first sums each line's length plus three bytes to size its text, reserves twice that and advises huge pages. It then walks the lines again, appending each one through a local `JsonStrings` and recording its end. It runs inside the `whileToolRuns` lambda only after both files are read and split. By then the decoded text of a large file is cold, so both passes go back to memory. The reader already decodes in pieces and can cut lines as it goes, so that is the point at which to render.

I am splitting rendering into two calls. The first runs once per side before reading. It clears the buffers and reserves from the file's size on disk, clamped at zero, with some slack, and advises huge pages on that. The second takes a span of lines and appends them. The comma test already depends on `m_ends.empty()`, so it carries across chunks unchanged. `JsonStrings` becomes a member so that whatever it keeps lives across calls. The callback type becomes a struct. One callback receives lines per side as they are read, and a second runs once both files are read; that one keeps `history.store()` and the line-end comparison. The per-side callback is only set when `o.json && !o.merge`, which replaces the `renderJson` early return. I prefer this to starting render from the old single callback, because that one fires too late for the text to still be in cache.

The reserve is now an estimate, not an exact count. Nothing shown proves that twice the byte size covers every file: one made almost entirely of empty lines, or heavy with escapes, can outgrow it, and so can `m_ends` when lines average under sixteen bytes. The result is still correct in those cases, but the string grows into pages without the advice. The `rendered` array is static and reused across runs, so each run has to start by clearing it.

Tests should compare JSON output against the current output on several inputs. These should include files larger than one read piece, lines that straddle a piece boundary, an empty file, a file without a final newline, quotes and control characters, and different sizes on the two sides. Merge mode should still render nothing.